Message boxes shown through CMessageBox use Qt's standard button words such as "Save", "Discard" and "Cancel". These do not follow the application's own catalog language. Callers such as the save-discard-or-cancel question before opening another picture need to give a button its own catalog text so the whole box reads in one language.

Today CMessageBox::show builds a QMessageBox from the icon, caption, plain-text message and a set of standard buttons, then runs it. The message text comes from our catalog. The button labels come from Qt's own translations, which follow Qt's locale rather than the catalog's language, so one box can mix two languages. I want callers to be able to name the text for any standard button. I'll add an optional list of button-and-text pairs that defaults to empty, so every existing caller stays unchanged. I'll apply it after the box is built: look up each button with box.button(), and set its text only when that button exists. A text given for a button the box doesn't have is then skipped instead of crashing.

I'm leaving the testing handler's signature alone. Tests see the buttons but not their labels, and the return value is still the StandardButton, so callers can keep switching on Save, Discard or Cancel. The header gains the ButtonTexts alias and the `<utility>` include. Tests should check that the edited-picture question offers the expected buttons and that Cancel and Discard behave correctly.